The service's line to the processor, meaning its queue and its model of the device's state, exists only when the line is shared over TCP with --share. The plans, the status poll and the coming HTTP API also need that queue and model when the service runs unshared. Without sharing, nothing should listen on the network, while the service's own users still get one ordered path to the device.

Today SharedLine takes a ShareSettings by value, so it always has something to listen on. Open unconditionally calls m_server.Open with the settings and then logs "sharing the line on" a host and port. Start and Stop always run the server together with the queue. That ties the queue and the DeviceModel, which the scheduler's switches and status poll already use through the ServiceLine interface, to the TCP server. An unshared service therefore either has no ordered line at all or has to open a port it was not asked to open. I want the same object to serve both cases. Splitting the server into a separate class would mean moving the model and queue plumbing, and SendPlan and the other entry points already sit on SharedLine. The smaller change is to make the settings a std::optional<ShareSettings>.

When the optional is empty, Open returns true without an error and without the sharing log line. Start still sets polling and starts the queue but skips m_server.Start, and Stop ends the queue first and skips m_server.Stop. Every later use of the settings in Open has to dereference the optional. The header comments should say that without settings nothing listens. Callers that build the line probably need to pass std::nullopt when --share is absent; that still needs a look. A test should pin down that an unshared line opens, starts and stops cleanly, that it still queues a plan's frame, and that no port is bound.